When the page's timer is paused, the tray menu greys out "Resume" and "Stop timer", so neither can be used from the tray. The tray also shows only a raw image. Panels that draw themed, symbolic icons in their own text colour cannot draw it that way. Both should work.

Right now refresh_tray decides the enabled state of "Pause"/"Resume" and "Stop timer" from has_timers, and that is true only when timer_count is nonzero. A paused timer is still the page's current timer, but it probably does not count as running, so the items grey out exactly when "Resume" is needed. I will add a has_timer parameter and enable the items when timer_count is nonzero or has_timer is true. The parameter defaults to false so existing callers and tests keep compiling unchanged. The command side reads an optional hasTimer key. It is false when absent and refused by name when mistyped. A test should cover three cases: hasTimer true shows "Resume" with both items enabled, false greys them out, and a string value is refused with an error naming hasTimer.

For the icon, I will declare two themed symbolic names, one for idle and one for listening. Setup passes the idle name along with the decoded PNG, and set_tray_icon sends the matching name each time the icon changes. Setup also points the theme path at the icons folder beside the launcher. That way a build that was never installed still finds its icons, and the path is left empty when that folder is missing.